Some source files no longer match the project's formatter style. In a wizard test, a wrapped EXPECT_TRUE(WaitUntil(...)) call is broken the wrong way. In a header, the trailing comments on the command enum and the status-text constants no longer line up. Reformat these so a formatting check passes cleanly, with no change in behaviour.

In the Wizard test FinishStoresRestartsAndHandsTheNewServiceToTheWebUi, the assertion that waits for the status pane to read "Verbunden mit xmlrpc://127.0.0.1:" plus the port is wrapped by hand. The lambda stays on the EXPECT_TRUE line and the 10000 timeout is pushed onto its own continuation line. The formatter wants the break right after EXPECT_TRUE( instead, with the whole WaitUntil call on one line. Moving it there changes only whitespace. The lambda, the 10000 timeout and the streamed Pane() message stay as they are.

The same formatting pass covers the header with the CommandId enum and the status strings. IdIndicatorConnection, with its longer name, and kConnectingTo, with its longer text, leave the older trailing comments out of column. Those comments should be realigned to the longest entry in each group. No values or strings change. The only check needed is that the formatter reports nothing and the test suite still builds and passes as before.